Focus mode in the shell is an injectable part, and tests swap in a fake that just records what it is asked to do. No test ever exercises the real veil. I want the shell to always own the real focus-mode implementation. Tests should then check what the user actually sees: a veil panel around the focused window, keeping its hole when the veil intensity changes.

Today AppShell builds focusMode_ from parts_.later.focusMode, which may be null, so it guards the onActivate hookup with a check. appearanceChanged reads currentHole, flips it to bottom-left with the screen geometry, and calls redrawVeil itself. The test world fills that slot with FakeFocusMode, which logs apply and redraw calls. Because of that, the tests cannot catch a veil that is drawn wrong. I'll have the shell always construct a FocusModeController from the platform ports, engine_, appearance_ and windowAccess_, and expose it through focusMode(). That lets the null guard go. appearanceChanged then only calls refreshIntensity when focus mode is on, so the coordinate flip and the ScreenGeometry include leave AppShell. The FocusMode interface and its factory slot in ShellParts go too. I'm not keeping an injectable default, because a fake is exactly what hides this.

The controller reads windows through the window list, so ShellWorld::make has to pass windows one more time to the platform constructor. The harness also needs a way to add a window its app reports as frontmost and focused. Tests should pin down three things. First, no veil exists while focus mode is off. Second, after setActive(true) and a reconcile, one veil appears with currentHoleCG equal to the focused frame. Third, changing the intensity updates veilIntensity and keeps veilHole. Turning focus mode on must also still close a spotlight flash.